Reading a DBC file slows to a crawl on some inputs. When many lines each open a quoted text that is never closed, the reader rescans the rest of the file from every one of them, so a file of a few tens of thousands of such lines takes minutes instead of milliseconds. Binding value descriptions also searches every message for each VAL_ statement. Reading should stay roughly linear in the file size, and VAL_ tables should keep binding to exactly the same signal they bind to today.

Today a statement such as CM_ or VAL_ is read up to its terminating ';' outside quoted texts, over several lines if needed. When a quote never closes, the scan runs to the end of the file. The statement is then apparently cut back to its own line, as the existing MissingTerminators test expects, and reading resumes on the next line. Each following line that also opens an unclosed quote repeats the same walk to the end, so the cost is quadratic. The terminator scanner's whole state is just two flags, in-quote and escaped. That is probably enough to remember that a scan reaching a given line in a given state already ran off the end, so it need not run again. ParseDbcVal has a similar cost: it loops over all messages and their signals and compares names with SignalNameMatches.

For VAL_ I want a map built as each message is read, keyed by identifier, extended flag and the signal's name without its multiplexer indicator. try_emplace keeps the first message and the first signal for a key, which matches the old "first message that has one, first signal in it". To keep the writer, the carriability check and the reader agreeing on that name, a single ValueDescriptionName should replace both SignalNameMatches and the separate copies that cut at a blank or tab. splitWord, firstWord and the pending-line check should also cut at any white space rather than only " \t", so all of these split names the same way.

The tests pin both points. Thirty thousand lines of CM_ followed by an unclosed quote, then one BO_, must parse as kDbcOk with LineNo 30001 and one message, in under three seconds. A VAL_ placed before any message binds to nothing. A later VAL_ goes to the first S of message B, not to A, which lacks S, not to B's second S, and not to C.